The benchmarks each write their own event-pumping wait loops when they wait on an asynchronous window operation, and those loops differ in flags and timeout handling. I want one shared wait-until-done helper that the benchmarks use, so their waits behave consistently and stay easy to maintain.

In BM_RunAllThroughWindow the bench calls window.onAiRunAll() and then spins while window.isAiBatchRunning(), calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms wait. The open-project bench does nearly the same thing with different flags and a manual 600000 ms cutoff checked against its clock. Every new bench would copy one variant or the other. I'm moving the loop into a shared QmBench::waitUntil in a new WindowBench.h header. It takes a predicate and a timeout in milliseconds, and this bench includes that header. I prefer a predicate-based helper over a wrapper per window type because the two call sites wait on unrelated conditions: a batch flag here, two watch timers there.

The auto-label run has no timeout today, so I pass std::numeric_limits<int>::max(), which needs <limits>. That keeps the no-limit behaviour rather than adding a cap that could cut off a slow batch and skew the timing. A test should check three things. waitUntil returns as soon as the predicate holds. It returns once the timeout passes. It keeps pumping events so queued signals still get delivered. I still need to decide which processEvents flags the helper uses, since the two old loops differed.